Two spots in the POSIX serial-port code do not match the project's formatter output. DeviceGone is written as a one-line function body that runs past the column limit, and the chained ternary in Diagnose has its question marks aligned one column off. The file should be reformatted so the automated format check passes and later changes produce no formatting noise.

This is purely a formatting fix, with no change in behaviour. DeviceGone returns true for EIO, ENXIO or ENODEV, and that stays the same. The body just moves onto its own lines because the single-line version is too long. In PosixSerialOpener::Diagnose, the ternary chain maps errno to PortFault::Missing, NoAccess, Busy or NotSerial. Its last two arms are indented one space further than the longest condition, error == ENOENT || DeviceGone(error), needs. I line their "?" and fall-through result up with that arm, the way clang-format does.

I could leave a formatter-disable comment around the ternary to keep the hand-made layout, but that just postpones the problem. Running the project's formatter and accepting its output is simpler. Since the logic is untouched, no new test is needed. The existing Diagnose tests should still pass, and the format check should come back clean on this file.